Core module commands are currently named "<module>|<command>" with long plural module names such as "windows|set_title" and "paths|resolve_directory". Plug-in commands are named "plugin:<plugin>|<command>". The page, however, calls core commands as "plugin:window|set_title", "plugin:path|…" and so on, so those calls do not match what the permission catalogue and the resolved set use. I want core modules keyed and called the same way the page calls them: keys like "core:window" and command names like "plugin:window|…", one scheme for core modules and plug-ins alike.

Today the catalogue test's figures table pairs each core key with a bare called-as name. Examples are "core:application" → "application", "core:windows" → "windows" and "core:web_views" → "web_views". Only the plug-ins carry a "plugin:" prefix. The page uses the short singular names under "plugin:", so names like "windows|set_title" never line up with what it sends. The fix is to rename the core keys to app, event, image, menu, path, tray, webview and window, with resources unchanged. Each one is then called as "plugin:<module>". I only rename and keep the command counts as they are: application still has 16 commands with 8 in its default set, window has 79 and 28, webview has 18 and 4, and the umbrella "core" still has 92. The default-set test cases for app, window and webview keep the same in and out command lists.

I could keep the plural names and add a translation layer at lookup time. That would leave two spellings for one command, though, and the resolved set, the check and the header comment would all have to agree on which one is canonical. Making "plugin:<module>|<command>" the only form is simpler. It also lets is_guarded_command treat core and plug-in names the same way.

Several other things have to move with this. The catalogue JSON the table is generated from, and the header comment describing the name scheme and key ordering, which becomes "core", "core:app", …, "core:window". The main window's per-module counts, which must still total 96. The resolve tests, where "window|title" becomes "plugin:window|title". The check-command cases. Tests should pin down the byte-order sorting of the renamed keys, the unchanged counts, and that old-style names like "window|set_title" and a bare "plugin:opener" are no longer treated as guarded.